Every game today draws its letters from a fresh random source, so two players in different places cannot play the same game. A game should carry a code that another player can enter to replay the same draws, with the same thinking time and target points. When a game is started from a code, the players dialog must show that code and its points, and not let the user change them.

The screen interface declares SaisirNoms() with no arguments. Partie calls it when a new game starts, and the dialog always lets the user choose the names and the points. Once a game can be started from a shared code, the points come from that code, and the dialog has to show them, along with the code, as fixed. The simplest way is for SaisirNoms to take an optional code: empty means a normal new game, present means one that is imposed. I prefer this to a separate method because the flow around it in Partie stays the same in both cases. It also means the header has to include <optional> and the CodePartie header.

Every implementation has to follow the new signature. That covers the real window, the benchmark window and the test fakes. The fake that logs calls should log the code's text, so a test can check that JouerCode hands the code to the dialog and that BtNouvelleClick hands it nothing. A test should also check that the code's points override whatever the dialog returns.